Loading a list file with LoadFromFile has no limits on what it will read. If it is pointed at a FIFO, opening it blocks until some writer shows up. If it is pointed at a device or some other endless source, it keeps reading until memory runs out. A huge regular file gets read in full as well.

Loading should accept only a regular file of a sane size. Anything else should fail right away with a clear "Cannot open file" message that gives the reason, so a mistaken or hostile path cannot hang the program or exhaust its memory.

Right now LoadFromFile opens the path with O_RDONLY | O_CLOEXEC. It reserves buffer space only when fstat reports a regular file, and then it reads in 64 KiB blocks until EOF, whatever the file type is. A FIFO blocks inside open until a writer appears. A character device such as a zero source never reaches EOF, so data grows without bound. The non-regular case is only skipped for the reserve and never refused.

My plan is to open with O_NONBLOCK so a FIFO returns at once, and then decide from fstat. If fstat fails, I report errno. If the file is not regular, I refuse with "It is not a regular file." If st_size is over kMaxFileBytes, which is 256 MiB and declared in the header, I refuse with a "larger than N MiB" message. Checking up front gives a clear reason before any reading starts. The size can still change after fstat, so the read loop also checks the running total and refuses if the next block would push it past the cap. Every refusal has to close fd, so I replace the old openError lambda with a refuse lambda that closes the descriptor and builds the FileError. The read-error path then reuses it instead of closing by hand.

Tests should pin down three cases. A FIFO and a directory must each fail immediately with the not-regular message. A file over the cap must fail with the size message. Ordinary list files must still load as before.